Objects allocated with tracking have no common way to count their allocation, remember which statistics record they were counted in, and count their deallocation when destroyed. Each caller has to do that bookkeeping by hand. If a constructor throws, the counts can be left wrong. I want one helper that constructs a tracked object on the runtime's heap and keeps the live counts exact. That covers every outcome: success, destruction, and a constructor that fails.

AllocTrackTypeInfo already exposes static trackAllocation and trackDeallocation, and it keeps atomic live and live-byte counters. Nothing ties those calls to the object's own lifetime, though. So I'll add a small non-copyable base, TrackedAllocation, which stores the record pointer and the size. Its destructor calls trackDeallocation. Copying has to be deleted, because a copy would count a second deallocation. The pointer starts as nullptr, so an object created outside the helper passes a null record to trackDeallocation. That stays harmless only if trackDeallocation ignores a null record. I still need to check that.

The factory, newTracked<T>, counts the allocation before it calls new T, which goes through T's own operator new. If the constructor throws, the base destructor runs with a null record and counts nothing. The helper then undoes its own count and rethrows. Recording the allocation after construction would be simpler, but it would leave the count missing while the constructor runs. Recording it inside the base constructor can't work, because the base doesn't know sizeof(T). The std::utility include is needed for std::forward. Tests should check three things: the live counts go up after newTracked and come back down on delete, a throwing constructor leaves the counts unchanged, and the exception still reaches the caller.